The numbered button images are drawn by the image library itself at 16 pixels high. They do not match the real artwork, and the set is short: tests only count on 20 images. We want the images to be the actual 18×18 artwork, compiled into the program, with at least 29 numbered images. Image 24 should be the lookup button image that holds two glyphs side by side, so it is 36 wide. A folder named by `KVX_BMP_DIR` must still let a user replace or add numbered PNG images without rebuilding. Buttons need to size and split glyphs correctly either way.

Right now `ImageLibrary` paints images 1..`GetMaxBmpID()` in code. The tests expect every one to be 16 pixels high. The two-glyph image is simply the last one, so `GlyphNumberBehaviour` finds it with `GetMaxBmpID()`. With that image a `TGSpeedButton` reports two glyphs and a 16×16 icon size. The header comment already says a `$KVX_BMP_DIR` folder may hold `<n>.png` files that replace or add images, but nothing in this test file exercises that.

The need is real artwork. Shapes painted in code can only approximate the buttons users expect, and every new image means more drawing code. Shipping the images as PNG files in Qt resources, 18×18 each and wider when an image holds several glyphs, makes the compiled-in set and the override folder the same kind of thing. That is a numbered PNG, so the loader treats both alike. It also lets the set grow past 20 without touching code. I'll update the header comment to describe the compiled-in resources instead of "drawn by the library itself".

I'm moving the two-glyph image to the fixed index 24 rather than keeping it last. Two reasons: "last" is no longer stable, because the folder can raise `GetMaxBmpID()`, and the real set has more images after the lookup pair. So the tests should name that index through a local constant, not derive it from the maximum. `NumberedImages` then checks that every image is 18 high and 18 wide, except 24, which is 36 wide. The icon size for the pair becomes 18×18, which tells me glyph splitting is done by height.

The folder behaviour needs pinning down with its edge cases. A replacement for image 3 that is 40×20 and solid red must come back at that size with red pixels. That shows the file wins over the built-in image and is not rescaled. It should also make a button split it into two glyphs, since 40 divided by a glyph width of 20 is 2. Image 4, not in the folder, must still be the compiled-in 18×18. A file `35.png` adds an image and lifts `GetMaxBmpID()` to 35. A file like `notes.png`, whose name is not a number, must be ignored and not break the scan. Image 32 must fail to load: it lies in the gap between the compiled-in set and 35, and a hole in the numbering is "no image", not an error.

Unsetting the variable must bring the maximum back below 35. That means the folder is consulted each time rather than cached once at startup. The test depends on that, and it is probably the right behaviour anyway for a user editing the folder while experimenting. Taken together with the gap check, it also bounds the compiled-in count: at least 29 and below 32.

Besides the test, the resource files need adding under `src/controls/images/` with a resource list in the build. The old drawing code goes, and the header comment changes. The existing load-error test (image 40 showing a message and keeping its number) should keep passing unchanged. Callers that hard-coded the old last index for the lookup button probably need a look.